The tutor object mixes audio sending with lesson progress, so anything that only needs to play characters, such as this streaming tool, is tied to lesson bookkeeping. The audio output interface also sits under a platform directory. The tool should keep streaming exactly as it does now once these are separated.

Right now the send helper here wraps a sink in a StreamingWaveOut. It hands that device to the tutor through attachWaveOut, calls startSending with the text, runs the device until it is done, and then detaches it by attaching nullptr. Those calls sit directly on keytut::Tutor, next to lesson state such as lessonStage. The lesson state is moving out: screens now take a LessonState, beginLesson fills one from the tutor's lesson groups, and the ding test reads the stage from the screen. So Tutor keeps only shared resources, and sending becomes a member object of its own. This helper has to follow that and call tutor.sender.attach and tutor.sender.start.

The WaveOut header moves from platform/audio to core, since core code now depends on it directly. The namespace audio::WaveOut looks unchanged, so StreamingWaveOut probably needs no other edits. The order of calls has to stay the same: attach, start, run, then detach with nullptr so the tutor holds no pointer to a device that has been destroyed. A check should confirm that the streamed output matches what it was before.